The glTF exporter still keeps part of the document as a generic JSON value tree: the asset block, the lights extension, extensionsUsed and the default scene. That tree is then dumped and spliced together with the hand-written arrays. Vertex and index arrays are also handed over by value into the binary buffer, even though the export model already owns them and outlives the write. Please drop the value tree so the whole file is streamed as text, lights included, without copying the geometry. Also make a triangle total available for the export summary that counts shared index data only once.

Today the constructor seeds `json_` with the asset object. Callers reach `json()` to add extensions, `UseExtension` searches `extensionsUsed` before appending, and `Add` dumps a whole item value into an array's text. `Serialize` dumps `json_` with the replace error handler, because input names may be in any 8-bit encoding. It then pops the closing brace and appends the arrays and records as raw strings with hand-built `,"name":` prefixes. So there are two serialisation paths stitched at a brace, and the light and scene code builds throwaway value trees only to print them. I probably need to confirm that `JsonWriter` gives the same UTF-8 replacement for bad bytes, since names would no longer pass through the dump with that handler.

My plan is to write everything through a single `JsonWriter` over `text_`. `Serialize` clears the text and opens the object. A header writer emits `asset` with version "2.0" and generator "kavrel-convert". Then come the array members, then the accessor, buffer view and buffer records, and finally the closing brace. `WriteRecordList` and `WriteArrays` take the writer and use `Key` rather than splicing strings, `WriteArrays` following it with `Raw(text + ']')`. The buffers member becomes real writer calls, with the base64 data URI only for the .gltf container. These writers can then be const.

For lights, the natural move is to treat them like another top-level array. They get their own `ArrayText`, started through the same "begin array on first item, hand out the index" step that `Item` uses, so I pull that into the struct and share it. The header writes `extensions.KHR_lights_punctual.lights` and `extensionsUsed` only when at least one light exists. That removes the need for a generic extension registry and its duplicate check. The alternative of keeping `json_` just for extensions would leave the splice in place, so I reject it. The `"scene": 0` member moves into the header too, emitted only when the scenes array has an item. The build step then writes the scene through `Item` and stops touching the document's members.

For geometry, `AddFloatAccessor` and `AddIndexAccessor` take const references and pass borrowed spans to `AddBufferView`. The bounds loop is unchanged. The catch is lifetime: the vectors must stay untouched until `Serialize` runs, and the header comment has to say so. Callers that built temporaries for these calls need checking, because a temporary would now dangle. `AccessorCount` gives way to a triangle total that sums `count / 3` over the unsigned-int accessors. Each accessor is counted once however many meshes reference it.

Edge cases: a document with no lights must have neither `extensions` nor `extensionsUsed`, because glTF forbids empty arrays. A document with no binary data has no `buffers`. Calling `Serialize` twice must not duplicate text, which the clear handles. The lights text carries only the opening bracket until the header closes it, as the other arrays do.

Other files have to follow. The lights stage writes records through the new light entry point and its nodes through `Item`. The mesh stage uses the new triangle total. The build entry takes the export model and writes the scene itself. The `json_value.h` include goes away, and any remaining `json()`, `Add` or `UseExtension` callers need a look. Tests should pin down several things: the exact header member order and content, with and without lights; the lights array indices matching the node references; `extensionsUsed` listing the extension exactly once; accessor bytes in the .glb matching the source vectors; the triangle total with a shared index accessor; and valid UTF-8 output for a non-UTF-8 name.